When memory runs out while a container URL is parsed, the virtual file object carries on as if the URL were complete. A lost "file" option reads as a URL that names no entry, so Open can land on a different entry than the host asked for. CheckExistence answers "does not exist" and reports success. Also, after an Open that finds no entry, the cursor keeps whatever index it had, so a later read or write can touch entry 0. Out-of-memory should be reported as such, and a failed Open should leave no usable entry.

Today OpenContainerEntry takes the ContainerUrl from ParseHostUrl and uses its path and, when namesEntry is set, its entryName. Nothing tells it whether the parse dropped a part for want of memory. A missing "file" option keeps the name an earlier Open read, which here stands for another entry. CheckExistence has the same gap: an empty path after a failed allocation looks like "no container", and it returns S_OK with exists false. The URL parser is gaining an out-of-memory flag on the parsed result, set whenever a store, a copy or a start-time rewrite fails for want of memory. I mean to act on that flag in ContainerUrl rather than guess from empty fields, because an empty field is also a legitimate result.

In OpenContainerEntry I return E_OUTOFMEMORY right after parsing when the flag is set, before anything from the URL is used. In CheckExistence I still call ExistsFinished so the host gets its callback. I skip the registry lookup, report not existing, and return E_OUTOFMEMORY rather than S_OK. The response object may only expect the callback, so answering and then failing seems the least surprising.

The second issue is the cursor. It is only updated when an entry is found, so a failed Open leaves a stale index, or the default, which is probably 0. I set it to record_format::kNoEntryIndex when there is no entry. The read and write paths still need a look to confirm they refuse that index and do not treat it as a bounds value. Tests should pin down three things. An allocation failure during URL parsing makes Open return E_OUTOFMEMORY without reusing the earlier entry name. CheckExistence under the same failure calls ExistsFinished(0) and returns E_OUTOFMEMORY. A read after an Open that found no entry is refused.